The profile (INI) API calls give up whenever a program passes a null pointer where Windows treats null as a request. Calling GetPrivateProfileString or GetProfileString with a null key answers 0 and fills nothing, when it should return the section's key names. Calling WritePrivateProfileString or WriteProfileString with a null key or null value answers 0, when a null key should delete the whole section and a null value should delete that key. Programs that list or clean up their settings this way currently see empty sections and leave stale entries behind. Both behaviours should match Windows.

Right now profile_string requires both section and key to be readable text, so a null key fails the c.text call and returns 0 before anything is written to the buffer. write_profile is the same: all three strings must be present, and its comment says outright that deleting is not offered. The ApiCall::text helper already reports a null pointer through an optional flag, and the default argument in profile_string uses it. So the fix is to use that flag for the key, and for the value in the write case. A null key or value should not be treated as an error.

For the read side, a null key means the caller wants a listing. I need the keys of the section, so I'll use a profile::keys(host, section) that returns a vector of names. I'll write them as a double-null-terminated list through a small helper, key_list, rather than through put_text, because put_text cuts at size - 1 and adds one terminator. A list needs different truncation rules. If the list plus the final zero fits, I copy it and add the zero. An empty list becomes two zeros, which is why sizes below 2 answer 0 outright. If it doesn't fit, I copy size - 2 bytes and end with two zeros, then return size - 2, which is what Windows reports on truncation. When the file can't be resolved I use an empty vector rather than failing, so the caller still gets a valid empty list. The default string is ignored in listing mode.

For the write side, a null key removes the section and a null value removes the key. When the key is null I don't read the value at all, since Windows ignores it. I'll pass an empty key to profile::remove to mean "whole section". That relies on the profile layer treating an empty key as section removal and reporting success as a bool. That module needs a look, and probably new keys and remove functions. The file still has to resolve through profile_file before anything is removed, same as for writes.

Edge cases include a section with no keys, a missing file, and a buffer of exactly list.size() + 1 bytes. That last one should fit without truncating, and one byte less should cut. A cut can land in the middle of a key name, which matches Windows. I also need the vector include.

Tests should check the following. Listing a section with two keys returns the names separated and ended by zeros, and the return value excludes the last zero. A too-small buffer returns size - 2 and ends with two zeros. Buffer sizes 0 and 1 return 0. A missing section gives two zeros and a return of 0. For writes, a null value deletes just that key, after which a read yields the default. A null key deletes the section so its keys no longer list. Ordinary reads and writes keep their current results.